A TextGrid read from the binary form gives different texts than the same grid read from the text form. Line breaks stay as CR LF or CR, and text after a zero character is kept. Both forms should yield identical strings, so downstream code never has to care which form a file came from.

Today PraatBinarySource::text returns its decoded string as is. The 8-bit branch gives ASCII or a Windows-1250 conversion, and the UTF-16 branch goes through utf16_to_utf8. Neither cuts at a zero character or folds CR LF and lone CR into LF. The text-form path, decode_text_file, does both after to_utf8. So one label can come out as "a\r\nb" from the binary form and "a\nb" from the text form.

Rather than copy the cut-and-fold loop into the binary reader, I'll pull the body of decode_text_file out into a function that takes an already decoded string, text_as_read. decode_text_file then calls it after to_utf8, and both binary branches call it on their result. The shared function can skip the rebuild when there is no '\r'. Tests should pin down "a\r\nb\rc\0d" becoming "a\nb\nc", and a trailing CR on a non-ASCII text ("ő\r") becoming "ő\n".